Exported PDFs should be named after when the export happens, not after anything stored in the session: the product prefix "Ombrino-", then the current time in Dubai, then ".pdf". Files then sort by export moment, and the rule needs a test that pins it down.

PDFComposer::fileName takes a CaptureSession, and I still need to check what it derives the name from today. The session carries its own date, so the risk is that the name comes from the session's start date rather than from when the PDF is written. The wanted rule is "Ombrino-" followed by DubaiTime::fileStamp of the current instant and ".pdf". I reuse DubaiTime's stamp rather than formatting the time inside the composer, so every file name uses one Dubai-time convention. Dubai keeps a fixed offset with no daylight saving, which makes the stamp deterministic for a given instant.

The test builds a session dated 2020-01-01, so a name taken from the session would show up plainly. It reads system_clock before and after the call. The stamp can roll over between those reads, so the test accepts a match with either stamp instead of comparing to a single reading. This keeps it from failing only now and then. It also prints the name on failure. The test includes the DubaiTime header to build the expected strings.